The test shim can already make connects slow and log that it was loaded, but it cannot make a file change while the tool is reading it. We want a test to be able to have a file that the tool is reading shrink partway through, as if another program rewrote it. That lets the suite check how node import handles such a file. The shim's exit log should also show that the shrink really happened, so a test cannot pass without it.

The shim now interposes connect and wall-clock readings, both driven by environment variables. Its destructor appends one line to the log only when the process connected somewhere, giving the connect and wall-reading counts. Nothing in it touches file input, so a file that changes under a reader cannot be simulated. I will interpose fread the same way connect is: look up the real one with dlsym(RTLD_NEXT), call it, and then, if TARVICK_SHIM_SHRINK names a path and no shrink has happened yet, stat that path and truncate it to half its st_size. Doing the shrink after the real read means the first chunk comes from the full file and the later reads hit the shorter file, which is the case worth testing. A flag, shim_shrunk, is set only when both stat and truncate succeed. If the path is not there yet, a later fread tries again, and the shrink happens once at most.

The destructor must now also log when a shrink happened without any connect, because import does not connect. The line gains a shrunk= field, so any existing test that compares the whole log line needs a look. An edge case: the shim only sees calls that go through the fread symbol. If the tool reads with fgets, getline or read, nothing shrinks, and that is why the log field matters. A file of one byte truncates to zero.

A test should run import on a large file with the shim preloaded, check that the log reports shrunk=1, and then check the tool's output and status.